When BiCGstab is used as the solver of a single-level multigrid, the error after each cycle is worked out again by a separate matrix pass, although BiCGstab has just computed the residual of the iterate it returns. That extra pass costs a full sweep over the matrix per cycle. The solver should keep the error, and its rounding floor, of the iterate it hands back, so the caller can reuse them. Those values must carry exactly the bits a fresh error computation would give. When they no longer describe the returned x, the solver must report that nothing is kept. Faster row passes must still match the literal method bit for bit.

Today Multigrid::Solve works out the start error with its own ErrorNorm call. After every cycle it calls ErrorNorm (or ProjectedErrorNorm) again. On a single level with no full multigrid and no projection, the cycle is just the coarse BiCGstab solve of A x = b. That solve already makes a matrix pass over the iterate it returns, so the separate pass repeats work. I want the DirectSolver to keep the error and floor of the x it returns, and to expose them through LastErrorOfSolution. Multigrid can then take those values and skip its own pass whenever they exist.

The catch is that the kept values must be exactly what ErrorNorm would return for that x, floor included. If they are off by a single bit, the multigrid lines, rates and stopping decisions drift away from the plain solve. So the test compares Bits(kept) with Bits(ErrorNorm(A, b, x, floor)), and does the same for the floors, after a real Solve with SolverBiCGstab. I sweep maxSteps from 1 to 20 so that each way out of the iteration is hit. I add a loose tolerance of 0.01, a tolerance of 1e-9 that drives the solve down to the rounding floor, and the start x0 = b. The grown-row matrix goes through the same check at a few step limits, because its rows are read through their Line rather than the slab, and the error pass has to cover that path too.

That grown-row matrix is currently built inline in the RowsGrownPastTheirReserve test. Rather than copy it, I pull it into a GrownRows(n) helper with the same seed and the same five-point stencil, and both tests call it. The existing test keeps its ASSERT_GT check that row 10 really exceeds the reserve.

Some cases must report nothing. With the diagonal system, the first criterion ends the solve and then moves x after its last error was computed, so the kept error would describe a different vector. LastErrorOfSolution must return false there. Kept state must also not leak across solves. A solver that kept an error from a BiCGstab run and is then switched to SolverGaussSeidel must report nothing after the Gauss-Seidel solve. Otherwise Multigrid would print a stale error. The test first asserts that something is kept after the BiCGstab solve, so the later false means something.

The fast error pass probably goes through the RowPatterns matrix pass, which now takes eight alike rows in lockstep within a grid line, then four, then one. On the small grids the existing literal-bits test uses, lines may be too short for eight rows to line up often. So I add a test on a 17×6×5 twenty-seven-point matrix, where an x-line has room for eight interior rows, and compare Fast against Literal over several step limits, 10000 included, at tolerance 1e-5. The RowPatterns tests check the per-row products and magnitudes directly. This test checks that the whole BiCGstab run keeps the literal bits.

Other places change with this: Multigrid::Solve uses a start-check callback and the kept error, and its own test compares the single-level run's printed lines, result and x bits against a plain solve. In this file, the tests must pin down bit identity of the kept error and floor, and absence when x moved or the solver type changed.